The SNPP gateway runs on the console's main thread, on the console's own database connection, and sends pages from the top-level event loop. A page the encoder never answers stays queued indefinitely. The status line does not say the encoder is silent. "Riprova" only wakes the queue and does not start a new try straight away. Cancelling a page can reach one that was already sent but whose report row is not written yet. The gateway should run on its own thread with its own connection, and pages should expire after a configurable "Scadenza (minuti)". The status should show the encoder failure, retry should try at once, and pages already sent should not be cancellable.

Today the Gateway constructor takes the console's database connection by const reference, along with DataStores (for stores.serial), the port, a SendingState, the clock, the event pump and an AlertSink. It hands all of these to GatewayDispatcher, which is itself the LinkArbiter. The wiring is done with std::function setters: setQueued emits queueChanged and notify, setChanged calls notify, and setRowPosted emits rowPosted and queueChanged. That whole arrangement assumes one thread. It borrows the console's SerialStore and the console's connection, and the dispatcher decides from the GUI's loop when the link is free.

Moving the gateway onto a thread of its own forces several changes. A QSqlDatabase connection belongs to the thread that uses it, so I take the connection by value and build the gateway's own SerialStore on it, m_serial(db), instead of borrowing stores.serial. What the gateway shares with the console I gather into a GatewayLinks struct: the port, the arbiter, the busy deadline, a shutdown flag and the clock and pump. Arbitration now lives outside the dispatcher, and the flag means that once the program is ending no new try starts. I make Gateway implement a GatewayControl interface, so the settings window only needs that interface. The settings getters, storing the settings, apply, statusText, pageOnWireId, cancelPage and retryPage all become its overrides. I drop bindFailureText here; whoever reports a bind failure probably needs its own copy, and that still needs a look.

The dispatcher's std::function callbacks become Qt signals (changed, rowPosted, refusingChanged) connected with this as the context object. That is a better fit than setters now that the objects live on another thread. refusingChanged drives m_backend.setRefusing, so SEND is refused while report rows cannot be written. The queued callback still wakes the dispatcher, and then calls pagesChanged. I assume pagesChanged covers both the queueChanged emit and notify, which I should confirm. apply also passes settings.expiryMinutes to the backend, so pages can expire.

There are edge cases in the operator actions. cancelPage already refuses id 0 and the page on the wire, but a page that was sent and is waiting for its report row is just as committed. So I also check m_dispatcher.awaitsRow(id); otherwise the queue could give up a page that actually went out. retryPage calls retryNow instead of wake, so the operator's retry skips the backoff; wake alone would leave the page waiting out its delay. In statusText, when the gateway is ready and the dispatcher's trouble is EncoderSilent, I return "SNPP: %1, in coda: %2" with the last failure and the waiting count, instead of the listening address. A silent encoder matters more to the operator than where we listen.

Tests should cover a few points. cancelPage must leave alone a page that awaitsRow reports. retryPage must lead to an immediate try even while the dispatcher is backing off. statusText must give the encoder-silent text only when m_ready. The expiry minutes must reach the backend through apply. A refusingChanged(true) must make the backend refuse SEND, and a refusingChanged(false) must make it accept again.